Capping the instruction set at run time has no effect on the run-noting and seed-leveling paths. They still take the AVX2 route whenever the CPU supports it, because that decision is made once at startup. They should follow the current cap on every call, so that tests and users can force the scalar path and compare results.

Right now the file holds a namespace-scope constant, kHasAvx2, set from detected_isa() >= Isa::Avx2 during static initialization. RunNoter::add and seeds_by_notes both check that constant before calling note_run_avx2 and level_avx2. Because the value is frozen at load, a later cap_isa call that lowers the ISA is ignored here and the AVX2 kernels keep running. There is a second problem: static-init order across translation units is not defined, so even a cap set early from some other static might be read or missed depending on link order. My fix is to turn the constant into a small function, has_avx2(), that calls detected_isa() every time. I'm leaving the vector kernels and the scalar tails alone. Caching the result and invalidating it on cap_isa would need shared state, and the query is cheap compared with a kernel call, so I'm not doing that.

This only works if detected_isa() itself respects the cap. I still need to confirm that, and also that it is cheap and thread-safe, since seeds_by_notes queries it inside a per-range loop. The edge cases I care about: when AVX2 is disabled, i stays 0 in add and the scalar loop covers every record, and in seeds_by_notes control falls through to level_scalar. For tests, I want to cap below Avx2, run both paths, and check the results are identical to the uncapped run on inputs that include NaN norms and counts that are not multiples of the vector width.